The background frame property window, like the composer's other tool windows and dialogs, can open partly off the visible screen. On a small display or with a changed layout, users cannot reach its controls. Each such window should open fully on screen whenever it is shown.

TBFramePropertyForm is a Qt::Tool, stay-on-top QWidget with no parent. Nothing in its constructor keeps it on screen when it is shown. Its size and position can come from restored geometry or from its contents, so on a smaller screen, or a second monitor that is gone, part of it ends up out of reach. The same issue affects the function form, the European input form, the GVAR select form, the logo forms and others. So I want one shared helper rather than clamping code copied into each form.

A window_fit header offering FitOnScreenWhenShown(QWidget&) fits that. Each constructor makes one call and the fitting happens at show time, when the real size is known. That is better than clamping once in the constructor, before layout and polish have set the size. Here I only add the include and call it right after setObjectName. A test should show the form with its geometry partly off the available screen area and check that it ends up inside.